The code wraps some long statements and lists at a narrower column than the rest of the project, and alignment of trailing comments is uneven. The goal is consistent formatting under the project's wider line limit so it reads uniformly and formatter runs leave it unchanged.

In copyFirstImage the call to displaySizeFor is split across two lines, with the sample-aspect-ratio expression pushed onto a continuation line. That wrapping is probably left over from a narrower column limit. The call fits on one line under the wider limit now used elsewhere, judging by the size lists being rejoined in the other files. The behaviour stays identical. It still passes the frame's width and height, and it uses av_q2d(sar) only when both sar.num and sar.den are positive, otherwise 1.0. dispW is still clamped to at least 1, and dispH is still taken from srcH.

I am reformatting rather than restructuring, for example pulling the ratio into a named local. That keeps the change purely cosmetic and easy to review. The same pass realigns the trailing comment on VideoSource::size() and rewraps the Size initializer lists in the format enumeration code. No test is needed beyond confirming the build still passes and that a formatter run now produces no further changes.